The benchmark source for the database layer, like several test sources around it, no longer matches what the project's formatter produces. Statements run well past the line limit, long lambdas and ternaries wrap unevenly, and running the formatter over the tree rewrites these files. That makes every later edit noisy, because formatting churn hides the real change in review, and it would fail any format check. I want these sources in the formatter's canonical layout, with no change to behaviour, benchmark results or test expectations.

The benchmark file builds a synthetic SQLite database and times queries against it through `lumo::db::Connection` and `Recordset`. `randomName` picks syllables from a static `QStringList`. `syntheticDatabase` fills `Nazvy` and `Texty` through `insertRows` with lambdas that bind columns. `BM_NameList` chooses between two SQL strings depending on the language argument, and `BM_RecordSections` builds a `Texty` query with two `.arg` calls. All of this works. The trouble is purely its shape: several lines exceed the width the formatter enforces, and others are wrapped in a way the formatter would not pick.

The cause is probably a change in the formatter settings, or in how strictly they are applied, after these files were written. The neighbouring test sources point the same way. There, long `EXPECT_*` lines and SQL literals are over the limit, a template declaration sits on two lines where the current style keeps it on one, and an include order follows a case-sensitive sort where the configured sort puts `platform/db/Connection.h` ahead of `platform/DbFixture.h`. So the plan is to run the formatter over the affected files and accept its output. Hand-wrapping would leave the tree just as likely to be rewritten on the next run.

In this file the formatter's choices are fairly mechanical. The syllable list breaks after its seventh element. The `Nazvy` insert moves its lambda to a continuation line, so the lambda body indents under it. The `section` string concatenation breaks before the closing `u'}'`. The ternary in `BM_NameList` starts on its own line after `=`, with the `.arg(language)` continuation kept under the second literal. The `Texty` query in `BM_RecordSections` collapses from a chain of three lines into one argument line. None of these touch what is computed: the capture by reference, the bind indices, the `i % 17` blank-name rule and the `repeated(40)` body all stay the same.

The one spot that needs real care is string literals. Wherever a long SQL string is split into adjacent literals, the pieces must join back into exactly the same text. A space lost or doubled at a split point would quietly change a query, or break the expectation it is compared against. In this file the `BM_NameList` literals keep their existing split, which ends in "AND " before "IdxJazyk=%1". In the translation tests the formatter re-splits long expected strings, so I need to check that each fragment still ends or begins with the space it had. The include reorder also needs a look: `Connection.h` now comes before the fixture header, so it has to compile on its own without anything the fixture used to pull in first.

I am not adjusting the formatter to fit the old layout or adding suppressions around these blocks. The point is a tree that the formatter leaves alone, and exceptions would only put off the same churn.

For verification, everything should still build, the test suites should pass unchanged, and the benchmarks should run with the same arguments. A second formatter run over these files should produce no changes. That idempotence is the real check, and it is worth wiring into CI if it is not there already. A short comparison of the joined SQL strings before and after would confirm that no literal changed.